Playback near the end of the longest song allowed, 32,766 columns, can put the view into a broken state. When playback starts or resumes close to the end, or a selection is played there, the last visible column can wrap round to a negative number. After that, clamping to the song end no longer pulls it back. The view should always stay within the song: its last visible column should be the song's final column, and a full page should stay on screen at the end. This should hold for both normal playback and selection playback.

The view fields FirstVisibleColumn and LastVisibleColumn are 16-bit. bringPositionIntoView computes the last column as FirstVisibleColumn plus VisibleColumns and casts the sum straight to int16_t. With a first column around 32,765 and a page of about 40 columns, that sum goes past 32,767 and wraps to a negative value. ClampViewToSong only lowers LastVisibleColumn when it is greater than SongLength - 1, so a negative value passes through untouched. The same wrap-prone cast pattern appears in StartSelectionPlay and in ClampViewToSong itself, and the player's page turn and marker code have the same problem.

I want one saturating narrowing step, NarrowColumn. It takes a wide value and clamps it into the 16-bit range instead of wrapping. I will do every sum or difference in int64_t first and narrow only when storing. A value that would overflow then lands on 32,767, which is above the song's last column, so the existing clamp brings it back to the end. Keeping the plain cast and only widening the arithmetic would still wrap. Clamping inline at each site would repeat the bounds in many places. Widening the fields would ripple into everything that reads them. In ClampViewToSong, last becomes an int16_t computed the same way, so the later assignments need no cast. StartSelectionPlay gets a named wide lastFullPage value for both the comparison and the floor at 0.

The player needs the same treatment. The column after 32,767 cannot be stored, so the end-of-song test there has to use the wide value. Tests should cover the longest song. Starting near the end and turning a page near the end should both leave LastVisibleColumn at the last column, with the first column at the expected place. The note and its note-off should each play once, and playback should stop. Playing a selection at the end should keep a full page, with the first visible column 39 before the last.